Callers of the C client API have no way to look at an update statement before sending it. They cannot tell whether an edited result may be written back, or find its where clause or table name, without a server. That offline analysis should be exported.

Today the C-facing file wraps connection and result-set calls such as print in try/catch, so no C++ exception crosses the boundary. The library already has its own SQL grammar, but nothing exports statement analysis. I'll add three exported functions. can_update, extract_where_from_update and extract_tab_name_from_update each forward to the kk::grammar routines in update_analysis with kk::sql_library_instance(). I wrap each one the same way print is wrapped, so any exception becomes false or nullptr. I forward rather than parse here so the grammar stays the only source of truth. The header contract has to match: a null text or negative len is refused, and *len_out stays untouched on failure. An empty where clause returns a non-null pointer and length 0.

The grammar's start-up products now come from the start-up sequence, or are built on first call where none ran. Calling before any connection setup therefore probably still works. I still need to check that the library instance tolerates this. Tests should pin down each refusal path and the zero-length where clause. They should check that a statement with a group or filter post-operation gives false, and that the returned pointers point into the caller's text.